Several integration tests each carry their own private helper for picking an unused loopback TCP port. The copy in the remote-link tests ignores failures from bind and getsockname and returns whatever port ends up in the struct. This duplicated, inconsistent code should live once in the shared simulation test support, so every test gets the same careful behaviour.

The remote-link test file has its own freePort. It opens a socket, binds to loopback port 0, asks getsockname for the assigned port and closes the socket. It checks none of those calls, so a failed bind can hand back a zero or otherwise meaningless port. The panel test file has a near-identical helper that does check. It uses SOCK_CLOEXEC and returns -1 unless both bind and getsockname succeed. I take the checked version, make it an inline FreePort in the simtest header next to BuildDir, and add the socket, netinet and arpa/inet includes it needs. Both tests here then call simtest::FreePort(), and so does PanelSim's port member in the other file.

The helper still closes the socket before returning, so another process could take the port before the sim binds it. That race existed before and stays, and the comment only promises nobody listens "just now". The header now includes socket headers, so this file's own includes may be unused and are worth a look. Callers still need to handle the -1 failure value.